A UserControl file comes out without its ControlContainer line, even when the forms of the project nest controls inside its instances. The IDE only lets a control sit inside a UserControl whose ControlContainer is True, so the output does not load as intended. When such nesting happens, the UserControl should get ControlContainer = True at the place where the IDE writes it.

Today Write walks a kind's write order and appends filled slots, plus the Font and DataFormat blocks, to the output list, and it returns nothing. ControlContainer cannot be one of those slots. Whether it is True depends on whether some form nests controls inside an instance of the UserControl, and the run learns that only from those forms. That can come after the UserControl's lines are already written. So I cannot fill the line up front. I also do not want to search the written text afterwards for where the line belongs.

I plan to add a step kind to the write order that appends nothing and only records where the missing line would go. For UserControl I put this step after ClipControls, which is the IDE's order. Write and WriteLines then return the list index at that step, or none for kinds without one. The run keeps that index and later inserts the line there. I also expose a function that builds the line: the IDE writes the True with two blanks before its comment, as it does for EditAtDesignTime.

The table test has to change too. The UserControl's step count grows by one. A place step does not name a slot that a row fills, while every other step must still name a real slot.